The main window always opens at its designed top left. When it grows on a denser screen (for example 144 pixels per inch on a 1920 x 1080 display), it hangs off the right or bottom edge, and part of the form cannot be reached. The window should stay inside the screen's available area. It should keep its designed place when it already fits there.

Today the constructor sizes the window with SetOuterSize and RestoreWindowSize. It leaves the position at the designed 306, 152, which only suits the design density. I want a small pure helper, declared beside ScaledOuterSize, that takes the wanted top left, the outer size and the available rect. Along each axis it pulls the position back just far enough that the far edge lies inside the area. If the window is larger than the area, the near edge wins instead. An invalid rect returns the wanted point unchanged. Keeping it pure lets me test it without a real screen. The constructor then moves the form using its screen's availableGeometry. For the size I use the larger of size() and the logical outer size, since the frame may not be known yet.

The test should pin down several cases: a window that fits stays put, and one that is grown moves in just enough. An oversized window goes to the area's top left. A left panel or a second screen shifts the origin, and an empty rect leaves the point alone. The window test can no longer assume 306, 152, because the offscreen screen is narrower. It should check that the window sits inside on each axis where it fits and at the edge where it does not.